The canvas controller's state (selected tool, selected supply, network anchors, scroll position, clone menu flags and so on) is a set of public fields. The designer and anything else can change them directly, which breaks the controller's own consistency. The state should be readable from outside but changed only through the controller, and the designer should use that path.

Today TDesigner reaches into canvas_ and writes its fields. The constructor sets canvas_.SelectedTool to -1. ClearCanvas clears canvas_.NetworkAnchors and nulls canvas_.SelectedDevice by hand. Restore reads canvas_.ScrollTop as a plain field. Since every state field in TCanvasController is public and mutable, nothing stops a caller from leaving anchors and selection out of step. I am making the fields private, with trailing-underscore names, and exposing const getters under the old names. Writes then have to go through a few intent-named methods. One of them, CanvasCleared, drops the anchors and the selected supply together, so ClearCanvas calls that instead of doing the two steps itself. The constructor's assignment of -1 is redundant, because selectedTool_ already starts at -1 and SelectedTool starts at -1 today as well.

Every reader of these fields, whether window code or tests, has to switch to calling the getters. Examples are NetworkAnchors(), NetLabelVisible()[7] and HandCursor(). The controller's own methods, such as ForgetSupplies, TilesChanged, ShowCloneItems, CreateNetworkAnchors and ShowNetwork, need to use the private members. Restore should keep the same scroll value. Tests should confirm that the anchors and clone menu after New are unchanged, and that after ClearCanvas there are no anchors and no selected device.